Saving a project can delete files the analyst did not ask to lose. After each save, any file in a node's or map's folder that no row names is removed, copies left by an interrupted save included, and a failed write also clears empty folders it never made. A save should write what it must and remove no individual file. A rollback should undo only what that write created. Media sources that are not regular files (a FIFO, a device) must be treated as missing, never opened. File URLs given as sources should resolve.

Today ProjectFiles does a lot of deleting around a save. mayDrop collects the absolute paths of stored files a change might orphan, and removeUnnamed deletes each one that namedPaths no longer lists, then climbs with removeEmptyFolders. removeStrays goes further: it lists every file directly inside nodes/<node>/, nodes/<node>/medias/ and maps/<image>/, compares them without case against what the rows name, and deletes the rest. It also keeps files a link resolves to. rollBack deletes the files this write created and then also calls removeEmptyFolders on their parents. That removes any empty folder up to nodes or maps, whoever made it. The interrupted-save test even relies on a later save sweeping away what a killed save left.

The problem is that "no row names it" is a weak reason to destroy a file. Rows can be stale or mid-repair. An analyst may keep a file beside a node's media. A copy left by a crash may be the only whole version of something. So I want saves to stop deleting individual files. I am dropping absolute, both mayDrop overloads, storedPaths, namedPaths, removeUnnamed, removeStrays and removeEmptyFolders. mayDropFolder stays, and its sweep becomes removeDroppedFolders, which builds its own list of named paths from the rows. I still need to check that the list it queries covers every table whose files should keep a folder alive, node_links included, which namedPaths used to add. Callers of the removed functions elsewhere, the save path and the bench's unnamedFiles helper, need updating. The bench can run its own queries.

For rollback I do not want to guess which folders are mine. Instead a small makeFolder helper walks up from the target to the first folder that exists and records the missing ones outermost first. Then it calls mkpath and appends them to createdFolders_ only on success. rollBack removes the created files, then rmdirs those folders in reverse. rmdir leaves any folder that holds something, so an analyst's file dropped in meanwhile keeps its folder. I considered keeping removeEmptyFolders with a stop condition, but only a record of what this write made is exact.

Reading sources needs the same care. store tested exists and isFile and then used QFile::copy. sameBytes opened both paths with QFile and compared sizes first. Opening a FIFO can block the save indefinitely, and opening some devices has effects. I route reads through openRegularFile and copyRegularFile from a shared regular-file module. The copy reports its write errno through an out-parameter, not the global errno, so isDiskFull gets the right value. The store check becomes just isFile, which is already false for a missing path. sameBytes now takes sizes from QFileInfo so nothing opens before the regular-file check. The source path now goes through resolveProjectPath, like everywhere else, so a file URL names its file and a relative path stays relative to the project folder.

While I am in the messages, "Destination hors du dossier du projet" and "Impossible de créer" lose the space before the colon. The store-side messages and their tests follow the same spelling.

Tests should pin down several things. After a killed save, the unnamed store files it left are exactly the same after a later successful save, not fewer. A normal save leaves the old state's media on disk. A failed write removes the folders it created and leaves folders that already existed, even empty ones. A FIFO given as a media source is reported missing and the save finishes without hanging, which the FIFO guard helper can set up. The new error strings also need covering.